A web request with "goal": null is refused as an unknown goal, although a null form or budget counts as left out. When the first plan is found, its score reaches the progress counter but no update callback fires. The rules mapping the first goal to the shortest plan's measure, and settling an omitted goal, are copied in several places.

Today the rule "the first goal is measured as the fewest" is written out inline in progressText, in ProgressBridge's constructor and in planForGoal. Each copy carries its own comment. I'm putting it once in this header as a small inline function beside tellProgress, with the comment there, and having the three callers use it. A shared function in the header fits better than a constant, because it takes the goal.

In planForGoal the first plan's score is written straight into progress->best. That skips onUpdate, so the display doesn't move. Calling tellProgress with zero feedings tried fixes that, since it also notifies.

The goal-settling logic is repeated in the console reader and the web reader. It will become one function that implies a goal when none is given and refuses the first goal alongside a budget or form. For the web reader, a null goal has to count as not given. The test should check that a null or missing goal matches the console's implied goal.

The threads comment here is stale. With two threads, the shortest plan's beams now run two at a time, and a thread that finishes first helps the other search. The "web page" wording needs to narrow to the planner without threads.